When towers are selected or sorted by distance, nothing tells the user where those distances are measured from, whether that is the map centre or a chosen reference tower. The Select and Sort dialogs, and the status line after a recompute, should say which it is, so that the results make sense.

At the moment the select, sort, map-options and pan paths all end with views_.updateAllViews() and say nothing more. Distances can be measured from the map centre or from database_->distanceReference, and the user cannot tell which. A pan or a change of options quietly moves the origin. I'll add one public helper that builds the sentence, using centreText_ for the centre case and towerDescription for a reference tower. It is public because both dialogs receive it through a DistanceNote with the entry index for "distance". I'll also add a private updateAfterRecompute that updates the views and then shows the sentence on the status line, but only when measuresDistance says the current database depends on distance. That keeps unrelated updates quiet.

One edge case is that selectCommand has to call ensureDatabase before building the note. In move I'll show the status only when dx or dy is non-zero. A zoom with no actual movement still just updates the views. I also need to write the centre text before the status is built, so the message names the new centre.

Tests should pin the exact call sequence: busy, update, the status line, then not busy.